The CLI tests that check the status line on a real terminal each open their own pseudo-terminal by hand. Each repeats the same setup: a 24×100 window, forking under forkpty, setting TERM to xterm and running kelvoda under an strace wrapper. One of them also lowers the open-file limit in the child first. This copying makes the tests hard to read and easy to let drift apart. I want a single shared way to run kelvoda on a 100-column xterm, with an optional file limit, so these tests state only what differs between them.

Two tests build the pseudo-terminal run themselves: StatusLineOnATerminalLeavesThePermanentLinesIntact and StatusLineSaysWhenTheNextBatchWaitsForTheLast. Each declares a winsize of 24 rows by 100 columns and calls forkpty. In the child it sets TERM to xterm and calls exec_kelvoda with its arguments and an strace_wrapper. In the parent it hands the master descriptor and pid to drain_terminal, which fills in the exit status. The second test also sets RLIMIT_NOFILE to 20, both soft and hard, before exec, so kelvoda has to wait on the previous batch. Apart from that limit, the arguments and the wrapper, the two copies are the same.

I will add a helper, run_on_xterm, next to run_on_terminal. It takes the argument vector, the wrapper vector, an rlim_t file limit and an int reference for the status, and returns what drain_terminal captured. A file limit of 0 means the child leaves its limit alone. That fits because 0 is never a limit either test wants, and it avoids std::optional or a second overload for a single flag. The status stays an out-parameter, matching drain_terminal, so callers keep their existing EXPECT_EQ on WEXITSTATUS(status).

I considered widening run_on_terminal instead. But it takes a Terminal mode and can return from io.read("out"), so it serves a different set of tests. Overloading it with pty sizing and rlimits would blur what it does. A separate, narrowly named helper reads better at each call site.

Edge cases. setrlimit must stay in the child, after forkpty and before exec, so the test process keeps its own limit; the helper keeps that order. The child branch must never return; exec_kelvoda presumably exits or execs, as the current code already relies on. The explanatory comment about the slowed scan needs to move above the call, since the child block it sat in goes away. The first test passes 0 and the second passes 20, which keeps their behaviour as it is.

The assertions stay the same: the "\rDurchsuche " line, the moving status lines, and " – schreibe auf den Host … 1 s\x1b[K". So the check is that both tests still pass unchanged through the helper, with the same terminal size, TERM, wrapper delays and file limit. Other pty tests in the file, if there are any, could probably use the helper too, but they need a look first.